Several actions read the device address box and, when it holds no valid 0–255 byte, each shows its own copy of the same "address must be 0–255" error. These include the legacy scroll and static-text sends, the F7 send, reading back, and the static caption. The copies drift apart and must be kept in step by hand. Every address-reading action should validate the box the same way and report a bad value with one consistent message.

In this file a local helper, LegacyAddress, calls SpecifiedAddress. When that comes back empty, the helper tells the user "地址码必须为0-255的十进制数" and returns nullopt. PrepareJzText and SendScrollCodesLegacy both use it. Other places repeat the same pattern with the literal string: SendCmdF7Legacy, StaticCaptionOfAddress, and ReadBack's own ReadBackAddress. The address reader is moving onto the number-box machinery. SpecifiedAddress now reads through NumberBoxValue, and a sibling, CheckedSpecifiedAddress, reads through CheckedNumberBoxValue. I take it that CheckedNumberBoxValue reports the failure itself with the box's out-of-range text. That is the same text GetSendAddr now pulls from kAddressNumberBox.read.outOfRange. So the per-file helper has become a duplicate, and I drop it. Both callers here call CheckedSpecifiedAddress directly and still return early on nullopt.

I keep plain SpecifiedAddress for GetSendAddr. That path has to hide the status box before it shows the error, so it cannot let the reader speak first. Keeping LegacyAddress as a thin wrapper would only add an indirection. A test should enter an empty, negative, or over-255 address and check two things: exactly one error appears, carrying the box's message, and no bytes are sent. A valid value such as 255 should still pass through unchanged.